The logic that turns packets into frames lives in a single assembler class. Its frame-closing behaviour should become a configurable rule that takes an explicit policy, with live reception as one such policy. The receiver tests must keep checking the receiver's output against that shared rule.

These receiver tests build a default-constructed `kv::FrameAssembler` as a reference. They feed it the same packet stream through `kvtest::feed` and expect the receiver's frames to match, both for the flag/echo cases and for the multicast join. The type is being renamed, and its constructor now takes a `kv::FramePolicy` first. `GetMuch::run` passes `kLive` explicitly along with `productionMode` and a seed. So every reference here has to move to `kv::FrameRule`, and the `feed` helper's parameter type changes with it.

I keep the default construction rather than spelling out `kLive` in these tests. I still need to confirm that the default policy, and the production-mode default, match what `GetMuch` uses when production mode is off. If they don't match, the comparison would silently test a different rule. The existing assertions should continue to pin that down: three expected frames per case, and the receiver output equal to the reference.